An operator has no way today to retire a node's connection to a client gently: the only option is to close it, which cuts every transfer in flight. I want a `goaway` command on the node. After it, downloads already running keep going and finish intact, and new streams are turned away. On the client, CONNECTs queued for a free stream should fail at once with a clear log line instead of sitting out their full wait. A CONNECT made during the drain should fail too. Once the node has closed the drained connection, the client should reconnect and CONNECTs should work again.

Today the node relays streams by walking every stream id of the peer connection on each turn. It can end a connection only abruptly. The error code for a peer going away exists only as a CONNECTION_CLOSE reason. The client caps open streams with `--mids`, and one of those is the control stream. Extra CONNECTs wait in a queue, bounded in time (a waiter may wait 30 s), until a stream frees up. If the node drops the connection, running downloads are cut short, and waiters learn nothing until they time out or the connection dies.

The need is a drain. On `goaway`, the node should remember the highest client stream id it has taken and send a GOAWAY frame carrying it as the last good stream. It should reset any stream above that with a dedicated RST_STREAM code. It should close the connection only when the control stream is all that is left and everything it sent has been acknowledged. While at it, I want the relay loop to look only at streams with news, which the peer connection can list, instead of every id each turn. That keeps a drain with many busy streams cheap.

On the client, I could keep the waiters queued until a fresh connection appears. But that new connection comes only after the node has finished draining, which can take as long as the slowest download. I'd rather answer each waiter at once with SOCKS reply 1 and log "dial gave up: the connection is going away", so applications can retry or report quickly. A CONNECT that arrives during the drain should get reply 1 too. Opening a stream the node will only reset gains nothing.

Several edge cases need care. The control stream must not count as open work, or the connection would never close. Waiters must be released exactly once and leave the waiting count at zero. Reconnecting has to wait until the node has actually closed the old connection, so the client should not race it with a second connection. Downloads must not lose or corrupt bytes while the going-away state is set, and that includes data the server is still holding behind a gate.

The test fills every usable stream, which is `kMids - 1` downloads because of the control stream. It waits until each download has passed a head start of 64 KiB while the server is held at a gate. Then it parks three CONNECTs and checks that exactly three are waiting, and sends `goaway`. It should pin down several things: each waiter gets a 10-byte reply with code 1 within 3 s, the log line appears, and nothing is left waiting. A CONNECT made afterwards is refused. Once the gate opens, every download ends with the full size and no wrong byte. Finally, within a generous bound, a new CONNECT succeeds and a whole download runs over the new connection. The file size is smaller under sanitizers to keep the run short.